A native Save As that targets a name which is a symbolic link loop, such as Loop.cadx pointing round to Loop2.cadx, currently fails with a link-loop error alert and writes nothing. Save As should instead replace the link at that name with the saved drawing as a regular file. The links it never follows, such as Loop2.cadx, should stay as they are. Users choosing that name in the save panel mean "put my drawing here".

Today the dispatch test expects SaveDocumentAs into Loop.cadx to leave saved false and raise an alert whose text contains OSErrorShown(linkLoopErr). The cause is probably that the native Save As resolves the chosen path through its link before writing, and a loop cannot be resolved. I could special-case loops. I would rather treat the name the user picked in a native Save As as the destination itself and not follow any link there. That covers loops, dangling links and links to other files with one rule. It also matches the writer-safety table. There a native Save As onto a link leaves a regular file, and the link's old target keeps its bytes, even when the link is the user's own. Non-native writers still write through the link.

The test should check that saved turns true. lstat on Loop.cadx should show a regular file, and lstat on Loop2.cadx should still show a link, proving it was never followed. In-place saves probably still follow their links, which the other format paths and the shared-folder checks need to keep. That includes the alert 1310 question that is asked when the drawing's folder is gone.